The message, input-string and selection dialogs are only translated when a particular call path remembers to translate them after construction. Any dialog built another way shows its untranslated English captions. Every instance of these dialogs should appear in the user's language, however it is created.

At the moment MessageDialog creates a TShowMsgDialog parented to the active window and then calls TranslateDialog on it before Execute. InputTextWithSuffix and SelectOptionDialog do the same for their dialogs. Translation is a duty of each call site, not of the dialog. Any other code that creates one of these dialogs gets English text. The fix is to have each dialog constructor translate itself into the "dialogs" domain. After that, the wrapper in this file no longer needs the TranslateDialog call or the include that provides it. I prefer this to adding the call at more sites, because a constructor cannot be forgotten.

The order of steps inside the constructors matters. TInputStringDialog has to work out defWidth after translation, because translated captions can be longer than the English ones. The R_ literals for button captions and titles also move to the shared resource strings. This file's result handling and the delete through the QPointer guard stay as they are. A test should build a TShowMsgDialog directly, with no wrapper, and check that its captions are translated.